In the Qt file that implements the panel and control calls, a few short helpers are written on one line each: ringOffset and the int, float and double overloads of SetCtrlVal. The rest of the file puts bodies on their own lines. These should match the file's usual brace layout so the file reads consistently, with no change in behaviour.

Nearly every function here, including the unsigned short overload of SetCtrlVal, opens its brace on the signature line and puts the body on the next line. Only ringOffset and the int, float and double overloads break this by putting the whole body on one line. That makes the group of overloads look uneven next to each other, and a one-line body is harder to read in a diff when it changes. Other changes in the project make heavy use of these overloads, which is a good reason to tidy them now. I'll rewrite just those four so each body gets its own line. I won't change logic, names, signatures or overload order.

Nothing needs to change elsewhere. No test should change. The existing tests of setNumberOn through each overload, and of ringOffset reading valueOffset, should still pass as they are. Whether a formatter setting allows short functions on one line probably still needs a look, so it doesn't undo this.